A teacher's melting-point list can give a substance's points with decimals, but the state worked out for it can come out wrong. A boiling point of 25.1 °C should leave a substance liquid at room temperature, yet whole-degree arithmetic can call it a gas. The checks for sound lists also state the wrong rules and should be corrected to match them.

`stateAt` and `stateReason` take their melting and boiling points as ints. When a list's decimal values reach them, the fraction is probably cut off, so a point just above room temperature lands on it. `stateAt` is `temperature < melts` for solid, then `temperature < boils` for liquid, else gas. That puts a substance exactly at its melting point in the liquid state and one exactly at its boiling point in the gas state, which matches the header's rule of counting the state the substance is changing into. The list-check test's comment and rows disagree on both counts: they assume 20 °C, although the header speaks of 25 °C, and they expect liquid at exactly the boiling point.

I'll make `stateAt` take doubles for all three values. `stateReason` and its `reached` lambda will take double points, and the temperature stays an int for its text. In the test I'll move the edge rows to 25. "Just boiling" at 25 must be Gas, and a new row at 25.1 must stay Liquid, which pins both the boundary rule and the kept fraction. Other callers still need a check that they pass decimals through.